Loading large OBJ models is slower than it should be. Both the counting pass and the reading pass pull the file in through small fixed-size reads and copy every line into its own string before parsing it, even though nearly every line is short and is parsed once and then thrown away. I want both passes to read through the file much faster, with the same results as today: the same counts, data and warnings. Lines of any length must still be handled whole, including a final line with no newline and lines far longer than any internal buffer.

Right now `readWholeLine` takes a `std::FILE*` and a `std::string`. It calls `fgets` into a 4096-byte stack chunk and appends each piece until the string ends in `'\n'`, or returns whatever it has at end of file. Every line therefore costs at least one `fgets` call and one copy into the string, and this happens twice, once in `countObjFile` and once in `readObjFile`. The parsers never need ownership of the text. `readVertexLine`, `forEachWordAfterKeyword` and the others only use `line.data()` and `line.size()` as a begin/end pair. The copy buys nothing. There is also a small oddity: `line.append(chunk)` treats the chunk as a C string, so any bytes after an embedded NUL in a chunk are silently dropped.

My plan is to read the file in large blocks with `fread` into one buffer owned by a small reader object. I use `memchr` to find each newline and hand the line back as a `std::string_view` pointing straight into that buffer. Only when a line runs past the end of what is buffered do I copy its pieces into a reusable `assembled` string and return a view of that. Typical lines are never copied, and the rare long or straddling line still comes back whole. I'll size the buffer at 1 MiB. A growing-buffer variant would avoid the second path entirely, but it would make memory depend on the longest line. Memory-mapping would also work, but it depends on the platform and doesn't fit a `FILE*` interface.

Switching to views means every function that takes `const std::string&` changes to take `std::string_view`: `startsVertexData`, `forEachWordAfterKeyword`, `parseFirstReference`, `parseCornerReferences`, `countFaceLine`, `countVertexDataLine`, the three vertex-data readers, `readFaceLine` and `readLine`. Their bodies already work on `data()`/`size()`, so nothing else changes. The one exception is the unknown-token warning, which uses `line.c_str()`. A view has no terminator, so it becomes `%.*s` with the size cast to `int`. Both public passes construct their own reader on the given file. Anything else in the project that calls `readWholeLine` or these helpers with the old signature still needs a look.

I need to get the edge cases right. A view into the buffer is only valid until the next call, because the next `fread` overwrites the buffer and `assembled` is cleared at the top of each call. Both loops use `line` strictly within one iteration, so this holds. At end of file (or a read error, which `fread` reports the same way) I return the assembled remainder if it is non-empty. That keeps the old behaviour for a final line without a newline and still returns false for an empty file. Every line handed out is non-empty, either because it contains its `'\n'` or because it is a non-empty tail. So the existing `line[0]` checks in `countObjFile` and `readLine` stay valid.

Each line returned still includes its newline, matching the old contract. Carriage returns in CRLF files still reach the parsers exactly as before, where a trailing `\r` word is already ignored by `parseCornerReferences`. Embedded NULs now travel with the line instead of truncating it. The warning printout can still stop at one, which is acceptable.

Tests should pin down several cases: a line that straddles the 1 MiB block boundary, a single line longer than the whole buffer, a file whose last line lacks a newline, an empty file, and a CRLF file. Each should give identical counts from `countObjFile` and identical parsed data from `readObjFile` compared with small inputs holding the same content. Each should also give the same number of lines seen in both passes, since `at.line` depends on it.